When the capture hardware is unplugged, the main window only learns of it through udev. If udev is absent or slow, the window keeps its capture graph and raises no alarm. The removal the capture itself notices should reach the window directly and be reported once, even when udev reports it later.

Today the program's udevHook only attaches or detaches the V4l2Device on udev events for its nodes. The device's OnDeviceChange, called on a capture thread when the capture hits the removal, just unlists the current grabber. Nothing tells the window, so the alarm waits for udev. On a one-node-per-input card, each node's udev removal could also report the same loss several times. I want the device to hand its removal record to a listener the window supplies, and to track whether the removal has already been told, so a later udev removal is swallowed. The udev hook then returns whether the window should hear the event. An arrival should count only once every node has opened.

On the window side, the services gain a hardwareEvents callback. The window passes its listener to it on open and passes null before it goes, so the device never calls a dead window. The removal arrives off the GUI thread, so the window must queue it rather than act at once. The window test should pin this down. Calling the listener leaves the graph in place until delivery. After delivery the graph is gone and the message is visible. Resetting the window clears the listener, so the callback is called twice in all. The device test covers the once-only rule from both directions.